The shared-cell comparison between the device renderer and the software renderer accepts a cell when the shapes, bounding boxes and overall colour sums roughly agree. Both paths could sample clearly different texels of the pattern image, for example through a shifted or mirrored mapping, and the cell would still pass as long as the sums stayed close. Rotated drawing of the odd-sized image is also missing from the cells that are turned further from the right angles. The comparison should catch texel-level disagreement on 32-bit frames, and rotation of the odd image should be covered.

Today CompareSharedCell counts shape pixels present on one path only, inside pixels with no equal neighbour within one pixel, and how far the two bounding boxes are apart. It also sums one colour channel per path. A cell passes when those counts stay under their shares, the boxes are at most one apart, and the sums are within 5 percent. None of these checks asks which texel a pixel came from. A mapping that lands several texels off can still keep the shape, box and colour sum in range, because the pattern's colours are spread fairly evenly across the image.

The scene's pattern images encode their own coordinates, so the texel can be recovered from the colour: red is 7x + 9, green is 5y + 40, and blue is a check value built from both. I will add PatternTexel, which undoes red and green with the inverses of 7 and 5 modulo 256. Those are 183 and 205, since 7·183 and 5·205 are both one more than a multiple of 256. It accepts the result only when both coordinates are under 64 and blue matches ((x + y + 1) & 255) | 1. Blended edge pixels, background and other colours then fail the check and are ignored, which is what I want. This is sharper than tightening the colour-sum bound, which would only bite on large errors and would start failing legitimate half-pixel differences.

For each pixel where both paths decode to a texel, I track the largest difference along x and along y in texelsApart. The existing comment already says that off the right angles the two mappings part by up to a texel along each of the image's own axes, so more than one texel apart is a real fault. The quad is excepted, because its own grid makes the mapping differ by design. The check is skipped for 16-bit frames, because RGB565 drops the low bits the decoding needs. The failure message gains "texels %d apart" so that a failure points straight at the mapping.

For coverage I add an "odd rotated" cell to kTurnedFurther that draws g.odd through PutGraphRotated. A fifth of a radian moves a 16-pixel image's corners by two pixels, but the odd image is smaller, and its 16-bit picture hides single texels, so I turn it by twice that: 0.9 + 0.4. To make the extra turn readable, I will also write the existing angles as base plus the turn, 0.5 + 0.2 and 0.7 + 0.2. The values stay 0.7 and 0.9. The names in this table have to match the names the scene uses for its cells, and the "odd rotated" base angle of 0.9 should match whatever the ordinary cell draws. Both still need a look, as does whether g.odd really carries the same colour pattern as g.plain.

Edge cases: texelsApart starts at 0, so a cell with no decodable pixels, or any 16-bit cell, behaves exactly as before. The order of conditions does not change any outcome, because all of them must hold for the cell to pass. A coincidental decode from a blended colour is possible but unlikely, since it would need to pass the blue check as well.

A test should show that the existing shared cells still pass on 32-bit frames, and that a software mapping deliberately offset by two texels now fails with a message giving texels apart of at least 2. It should also exercise the new odd rotated cell through the turned-further lookup.